The main window's frames are placed with hand-typed heights and tops, and the client area's height is a fixed number. If a control is moved lower in a frame, the frame does not grow to hold it, and the frames below do not move down. The window's size is also copied by hand into the startup-floor tool. Frame heights, band positions and the window's height should instead follow from the controls each frame holds, so that layout edits stay consistent. The floor tool should take its size from the real layout, not from its own copy.

Right now every FrameRow carries left, top, width and height in twips, and kClientHeight is fixed at 8715. buildMainFormUi places each QGroupBox from those numbers, and each control is placed relative to its frame, or relative to the client when the row's frame is null. Nothing ties a frame's height to the controls in it, and nothing ties the next band's top to the band above. If a control moves lower, it quietly spills past its frame's border or into the next frame. The startup_floor tool has its own kWidth 579 and kHeight 600, which drift as soon as the layout changes.

I want each frame to keep only its width and a placement: Below, which starts a new band, or Beside, which sits to the right of the previous frame in the same band. A constexpr placeFrames() then walks kFrames band by band. A band's height is the lowest control bottom among its frames plus kFramePadding, and every frame in the band gets that height. Frames start at kFrameMargin, are kFrameGap apart horizontally, and each band starts kFrameGap below the one before it. kClientHeight becomes the last band's bottom plus kClientBottom. I am keeping absolute twips rather than switching to Qt layouts, because the wine journey clicks at pixel positions derived from these twips. Computing everything at compile time also lets me static_assert that the first frame is Below and that no band is wider than kClientWidth.

The awkward case is CommandRemoveInputFolder. It is the only row with a null frame, placed at 6960,1800 on the client. That is the Project Settings frame's offset of 120,120 plus 6840,1680. Left client-relative, it would not follow its frame and would not count toward the frame's height. I will give it frame PS with in-frame coordinates 6840,1680, directly below "Add New" in the button column. It still stands as a child of the client, not the group box, so I list it in kOverTheirFrame. createControl gains a dx,dy offset: controls in that list get their frame's computed place, and the others get 0,0 inside their group box. Its pixel position stays 464,120 as long as Project Settings stays at 120,120. With no null frames left, every row's frame counts in lowestControlBottom.

Edge cases: a frame with no controls gets only the padding as its height. framePlace returns an empty place for an unknown name, but every row now names a real frame. Beside frames share the tallest member's height, so Databases and Formatting Options stay level.

Elsewhere, the header exposes mainFormClientSize() in pixels. startup_floor then sizes its window from that plus a fixed menu bar height of 19, replacing its own constants. The window resize in buildMainFormUi already reads kClientWidth and kClientHeight, so it follows automatically.

For tests, I want a check that every control lies inside its frame and that frames do not overlap, using the layout-problem helper. It should ignore control-on-control overlaps, since the classic labels reach under their boxes, but keep frame-on-frame overlaps. The placement test should stop hard-coding the client height 581 and Quit's top of 544. Instead it should read the central widget's height and expect Quit 37 pixels above the bottom, since Job Manager's band is the last one. It should keep pinning CommandRemoveInputFolder at 464,120,105,25.